When an index fails to open, the reason we record and later show in messages like "Merge stopped: the index X.ntx of TAXES did not open (...)" can begin with the file's own path. The file is then named twice. The reason should start with the actual cause, for example "Damaged index" or "unknown function "SOUNDEX"", not with the path again.

Today openIndex handles a failed SetIndex on an index file that exists by taking the status Description, or the Caption if the Description is empty. It stores that text as the reason next to index.FullPath(), with a fallback text when the reason is empty. The database layer probably formats some of these descriptions as "path: reason". The caller already names the file, so the path is repeated. I want to strip that prefix before storing the reason. I will only strip it when the part before the first ": " ends, after the last slash or backslash, in the same file name and extension as the index, compared case-insensitively with rt::iequals. A colon that is part of the message itself should stay untouched. Messages with no ": " pass through unchanged. A drive letter like "C:\\" does not match, because the split is on ": " with a space.

The tests should check the real cause. In the merge case, the reason right after "did not open (" must begin with "Damaged index" for a truncated Taxdtail.ntx and with unknown function "SOUNDEX" for a spoiled Ownnme.ntx. In the table-open case, the Proploc.ntx failure should mention SOUNDEX.